When a question concerns just one machine, the only way to ask it today is a modal Yes/No box. That box holds every poll until the operator answers, so all the other machines stop being watched. Such a question should open in a window that does not block, with several labelled choices, and the answer should be acted on whenever it arrives. The window also has to close cleanly if the question stops mattering or the program ends.

Today the Prompts interface offers notices, Show_Notices and the modal Ask_Yes_No, which holds the polls while it waits. A question about one machine then freezes the whole cycle. I will add a virtual Open_Machine_Question(id, question) that returns at once, with the answer handed back later through Answer_Machine_Question(id, choice). I will also add Close_Machine_Question(id) to dismiss the window unanswered. Making it virtual with a default keeps every existing implementation working. The default falls back to the modal box: two choices become Yes (the first) or No, and more become one Yes/No per choice in turn, with the last taken when all others are refused. Machine_Question is only forward-declared here so this header does not have to pull in the questions header.

Closing needs a way to reach the real implementation even while Quiet_Prompts is in force. Active_Prompts may then return the quiet one, so Installed_Prompts gives the installed implementation. Prompts_Quiet lets callers tell whether nobody is shown anything. The window implementation keeps its boxes by id and leaves Escape unmapped so that only a choice closes a box. The headless operator answers at a later tick. The scripted test prompts fail when a question that should stay open arrives through Ask_Yes_No. Tests should pin down that the polls continue while the question is open, that a late answer arrives with the right id and choice, and that closing an unanswered question removes it without calling Answer_Machine_Question.